Today a trajectory input file that exists but cannot be used stops the run with an error. This covers a syntax error, binary garbage, a wrong version, a single column, a matrix with no rows, or bad time values. A file that defines none of the model's inputs is refused too. Only a missing file lets the run go on with the inputs at their start values. This is harsher than it used to be, and it breaks runs and input-file generation that should just proceed. The wanted behaviour: any file that cannot be used produces a warning with the reader's reason. It is followed, when printMissing asks for it, by the list of inputs kept at their start values. The run continues with status -1. A file that loads but defines none of the inputs still loads, and the inputs it lacks are listed.

In dsuLoad, a missing file is the only case that goes down the "start-value" path. That happens when atrajReadFile fails, the message starts with "Not possible to open file", and errno is ENOENT, ENOTDIR or ENAMETOOLONG. Every other failure goes through the `unusable` lambda, which emits kMessageError, frees the trajectory and sets *status to -2. That includes a reader error, a matrix with no rows, atrajEvalInit returning 2, and bound 1 when no input is found in t->name (the anyDefined scan). Callers then read -2 as the end of the run: inputSignalsStart returns 1 on status -2, and generateInputFile ends in failure.

I plan to turn `unusable` into the one place for every unusable file. It takes a reason string. If the reason does not start with "Not possible to open file", it warns with the reason and then builds the "could not be read:" header. Otherwise it builds the "could not be opened (strerror)" header. Either way it appends the input names, warns with the list only when printMissing is set, frees t, sets *status to -1 and returns 0. That means the errno test on openError goes away; any open failure now counts as "opened". The no-rows message could still be formatted into `text`, because the lambda warns with the reason before it overwrites `text` with the header. It gets its own buffer all the same. I drop the anyDefined scan and its special bound-1 refusal, so such a file falls through to the normal bound-1 warning listing the undefined inputs. I also keep the reason warning unconditional, because a broken file deserves a mention even when the list is suppressed.

Elsewhere, inputSignalsStart no longer needs its `status == -2` check, since -1 already returns early. The header comment for inputSignalsStart should say that -1 covers missing or unusable files. The comment in generateInputFile should make clear that only a discontinuity at the start is still an error. Other callers that test for -2 probably need a look.

Tests should pin several things for a file that is present but unreadable, such as "#1\n". The status must be -1 and nothing may be loaded. No "Error message from" may appear. The reader's reason must appear, and it must come before the "could not be read:" list when printMissing is 1. The list must be absent when printMissing is 0. The velkrun cases for syntax error, garbage, version 1.7, one column, decreasing or NaN times and no rows should all expect a warning and the held list, with the run going on. A file without the Atrajectory class should now load, with its missing inputs listed.